When a folder changes somewhere the file system watcher does not see, such as a network share edited from another machine, the browser never notices. Its folder tree and file views keep showing old entries: deleted folders stay, new folders and photos stay missing. Clicking Refresh does not help, and the only fix is to navigate away and back. Refresh should list again from disk every folder the tree has listed and the folder the file views show. It must keep the current folder, the open branches and the file selection, so the user does not lose their place.

The browser's tree and file views both sit on file-system models, and those models re-read a folder only when their watcher reports a change. A network folder changed from another machine raises no such report, and QFileSystemModel offers no call that forces a re-read. So whatever `refresh(bool treeOnly)` does today, it cannot bring back entries the model never heard about. I want a separate entry point, `rereadFolders()`, that the Refresh path can call.

One obvious option is to rebuild the models or reset their root from scratch. That throws away every node, which closes the user's open branches, moves the current item and clears the selection in the list view. That is the very state the user wants kept. The model does have one usable behaviour: a folder that stops being the root path counts as not listed, and fetching a folder that is not listed lists it again. So a helper can do the following. It clears the root, makes each folder the root in turn, puts the original root back, and then calls `fetchMore` on each folder. Nodes of folders that still exist survive this, and new and vanished entries come and go through the model's own `directoryLoaded` reporting.

To know which folders to relist, I walk the tree model and collect every folder whose `canFetchMore` is false, meaning it is already listed. That includes branches the user opened and closed again. A folder the model knows only as the way to a folder shown by path has just that one row. There are a few edge cases. A folder that has since vanished must not become the root, so I check `isDir`. The root itself is skipped in the loop because setting it back at the end already relists it. The files model needs the same treatment for the folder it shows.

Some smaller items belong to the same header. The view and sort modes are bare ints whose meaning lives only in comments, so `ViewMode` and `SortMode` aliases document the values and the -1 starting state. The task switch wants to say what it means, so `loadImages()` forwards to `appendSelected()`. The history combo's slot moves from `textActivated(QString)` to `activated(int)`, and its test now emits the index found for the vanished folder.

The test should switch both models to `DontWatchForChanges` so that the real watcher cannot hide the bug. It should open the shown folder's branch and a subfolder's branch, select one file and make another current. Then it changes the disk: it removes a folder, adds a folder at the top level and one inside the opened subfolder, and adds a photo. After a short wait it asserts that nothing has changed yet. After clicking Refresh, the tree's children and the file list should show the new state, while the current folder, the expanded branches, the selection and the current file stay as they were.